A few lines in the confinement gate tests run past the project's line-length limit, so the formatter flags the file and any later edit to it picks up unrelated reflow noise. The lines are the one-line body of the `Replace` helper, a long `EXPECT_TRUE` that accepts either the denial message or the refused-write note, one expected-output pair in the everyday-commands table, and the `tar` invocation that builds a local package archive. Please bring these to the project's formatting without changing what any test checks, so the file is clean under the formatter again.

The file is a C++ test suite for a confinement gate. Four spots go over the column limit. `Replace` keeps its whole `for` loop, including the `text.replace` body, on a single line. In `DestructiveFormsChangeNothingOutsideUnlessTheHostApproves`, the `EXPECT_TRUE` that compares `result` against the denial string or checks `ends_with(kRefusedWriteNote)` sits on one line. The `mktemp` entry in `EverydayCommandsSucceedConfined` holds both the command and its expected output on one line. In the refused-write test, the arguments to `test::RunAndCapture` for `tar` are broken at a point the formatter does not choose.

The cause is plain formatting drift, not a logic fault. The fix I want is whatever the formatter itself would produce, so the next run of it leaves the file alone. For `Replace`, that means putting the loop body on its own indented line, with no braces, to match the existing style. The `EXPECT_TRUE` breaks after the `||`, with the second operand lined up under the first, and the streamed `<< result` stays on its own line. In the table entry, the expected string `"scratch\n" + temp + "\n"` moves to a second line, aligned inside the braces. For `tar`, the initializer list moves whole onto the line after `RunAndCapture(`. I could hand-wrap these some other way, but that would only bring the same warnings back.

The things that must not change are the tokens themselves. The string literals, the order of the `||` operands, the `tar` argument order, and the `.exit_code` compared against 0 all need to stay exactly as they are. Breaking a line inside a string literal would change or break a command, so I should only break between separate arguments or between initializer elements. None of the breaks above sits inside a literal, and the `git` entry that already spans two adjacent literals stays as it is.

No other code has to change for this. Nothing new needs testing either, since the existing tests are the check. They should compile and pass exactly as before, and a formatter run over the file should report no further differences.